The minutes (ata) grid on the memorandum panel sizes its columns from its own rough guesses. The ID column is only wide enough for a four-digit number, the two doorman-ID columns are sized only to their titles, and the two date columns are measured against a hand-typed date string, not the text the grid actually shows. With real data, such as five-digit keys, values can be clipped. This grid should size its columns the same way the register and report grids do, so every grid in the desk agrees on how wide keys and timestamps are.

Right now buildMemorandumPanel builds DBGrid1's columns through a local lambda. It takes a QFontMetrics of the grid font and sets each width to the larger of the title's advance plus 4 and a sample value's advance plus 6. The samples are weak. ID_ATA is measured against "9999". ID_ZODAZADE and ID_ZODAZADE_C get an empty sample, so only the title counts. DATA and DATA_C use the literal "28/12/2026 18:45:38", which is typed by hand and not produced by the datetime display format. A test row with key 12345 in ID_ATA and in the doorman IDs would probably not fit.

The report code already has a better approach. It sets columns with base widths and then calls fitColumns with a map from field to the widest text that field holds. Its widestMoment formats a datetime through zdb::valueText, so the sample follows the real display format. I am moving those samples into a shared desk/gridwidths header. That header provides widestKey, widestMoment, visitorWidest and phoneListWidest, so the cadastro pages, the report grid and this panel all draw from one source. Keeping a second private copy here would let the widths drift apart again.

For DBGrid1 I will give setColumns plain base widths: 40 for the ID-like and boolean columns and 100 for the two dates. Then I will call fitColumns with widestKey for ID_ATA, ID_ZODAZADE and ID_ZODAZADE_C, and widestMoment for DATA and DATA_C. CONSTESTA and CONFIRMADO get no entry, so their width comes from their title and base width. The comment about title-or-widest stays true, provided fitColumns still accounts for the title, which I should confirm. The local lambda goes away, and so do the QFontMetrics and algorithm includes.

A test should load the fixture dbATA row, whose ID_ATA and ID_ZODAZADE are 12345 and whose timestamps have seconds. It should check that every key and date column in DBGrid1 is at least as wide as its rendered value and its title. It should also check that DBGrid1 and the report and register grids give the same width for the same kind of field under the same font.